Loading a machine snapshot switches to the snapshot's machine in its own way. It writes the model, 256 KB paging, video interrupt and sound interface attributes straight into the configuration. It then applies a hand-kept list of change codes, and callers have to pass a model-selection hook to keep other parts in step. As a result the list can drift from what a normal model change rebuilds, and the switch ignores what actually changed. The snapshot switch should follow the same settings path as every other configuration change, and LoadMachineSnapshot should need only the owner, the path or handle, and the offset.

Today `SwitchConfiguration` reads the header and writes XML attributes one by one: `current` on the Model section, `ram256k` on the model element when the model is paged, `video-cpu-interrupt` on Screen, and, for version 2 headers only, `sound-if` on Sound. `ConfigBackup` records each one first. `Load` then calls the caller's `selectModel` hook and builds the machine. After that it applies a fixed vector of codes: Compatibility through Bt100, plus SoundDevice and Volumes. If the memory load fails, it restores the backup, calls the hook with the previous model and applies `ChangeCode::Model`.

The trouble is that this runs beside the settings machinery instead of through it. The fixed code list copies the device list that `SettingsApplier::OnModel` appends, and nothing keeps the two in line. The codes also don't depend on what the snapshot changed. The hook exists only because the configuration was edited behind the settings value's back, so every caller has to carry it.

I'll describe the snapshot's machine as a `MachineSettings` value instead. I read the current settings from `ConfigRoot` and derive the snapshot's settings from them and the header, then write that value back. The header rules stay as they are. A version below 2 forces paging and the video interrupt off and leaves the sound interface alone. Otherwise paging is on when `OffPaging` isn't 0xFF, the video interrupt only for models up to `kModel3`, and the sound interface comes from the Musica and MIF 85 bytes in that order. `ConfigBackup` is still needed, because on failure I want the attributes back exactly as they stood, including ones that were absent. So a smaller routine only keeps the attributes the switch may write, and `sound-if` only for version 2 and later. The derivation should be a free function so it can be tested without a machine.

For the codes, `ChangeCodesBetween(before, now)` gives what the snapshot changed. `Load` always calls `BuildMachine` itself, so the Model code must not reach `ApplySettings`; otherwise `OnModel` would build a second time. It can appear more than once (a ram256k change seems to bracket with Model), so I'll erase every instance, not just the first. Every device still has to be made again on the new core. The device list should live in one place, so I'll move it out of `OnModel` into a static accessor on `SettingsApplier` and have both `OnModel` and the snapshot load use it. One difference: the old fixed list always carried SoundDevice and Volumes. Now they come only from the comparison when the sound settings differ. I need to check that an unchanged sound setup still comes up right after `BuildMachine`.

On failure I restore the backup and apply the reverse comparison, `ChangeCodesBetween(now, before)`, with Model added so the whole previous machine is rebuilt. The hook disappears from `Load`, `LoadMachineSnapshotFd` and `LoadMachineSnapshot`. Callers and the `SnapshotModelHook` declaration still need a look. The ROM-folder code moving to a settings value probably fits the same direction.

A test should feed synthetic headers through the derivation against a fixed "before" value and check both the resulting current model and the codes. It should cover the same machine (no codes), another model, 256 KB turned off or left on for a paged model, the video interrupt, no sound interface, MIF 85, and a version 1 header. The version 1 case must keep the previous interface even when its MIF 85 byte would otherwise select MIF 85.